When memory runs out inside a posted user command, the failure is supposed to end in the program's own command gate. Nothing lets the command sweeps check that it never escapes into Qt's frames and reaches the out-of-memory guard. They need to detect such escapes and fail if any occur.

Right now the guard class has ReportOutOfMemory, which shows the no-memory message once while it is on screen, tracked by m_showing. It keeps no record of where a caught memory failure came from. So if a command posted through PostUserCommand lets the exception slip past the command gate and unwind through Qt, the guard shows the message as usual, and the sweeps have no way to notice. I want a count, exposed through a const accessor, that should stay 0. The sweeps fail on any other value.

The gate needs a way to mark an escape that costs no memory, since it runs exactly when memory has failed. I plan a non-copyable RAII scope the gate holds around each command. It records the uncaught-exception count in its noexcept constructor. Its destructor compares that count to the current one to tell if an exception is leaving the command, and only then marks the escape. The guard then counts that mark when it catches the failure. The marking state probably has to live in the implementation file, and the gate itself still needs updating to hold the scope. A test should make a posted command fail on memory and check that the count is still 0.